On the stock cost screen, when the procedure refuses to compile a day's costs, its message appears while the transaction is still open, and a generic error also gets raised. The refusal should be shown once, in its own words, after the transaction has ended, as the other cost-compiling screens do.

Today `compileDay` calls `PR_O_DAILY_COST_REPORT` by name and reads `O_CHK` itself. On any answer other than "Y" it calls `ShowInfo` inside `RunInTransaction`, which puts a message box up while the transaction is open. It then throws an `EUserExcept` carrying a generic Korean processing-error text. The other cost-compiling places read the answer each in their own way. They are moving to one shared call, `db::call::compileDailyCosts`, which reports a refusal as an `ERefusal`, and this screen should use it too.

I keep the transaction and rethrow the refusal, so the day's work is still rolled back. I only record the text, and call `ShowInfo` after `RunInTransaction` returns. I still need to check that `FailureForm::Quiet` stays silent for a rethrown `ERefusal`, so the user sees just the one message. Exceptions other than `ERefusal` pass through untouched. A refusal with empty text shows nothing.

A test should pin down three cases. A refusal rolls back and produces exactly one info message with the procedure's text, shown outside the transaction. A successful compile shows nothing. A database failure is not turned into a refusal message.